Each run of a source that hits bad rows currently reuses the same bad-row file name. It renames whatever file is already there to its ".bak", so a run before that one loses its rows. A clean run deletes the file of that name even when another item or session wrote it. Bad-row files from other runs should never be overwritten, backed up or removed. A run with bad rows should get a name of its own, and the user should be able to see which name it was.

Today SetReader sets fileName_ straight from the reader's BadFileName. The writer is then given that name, and an existing file apparently gets rotated to ".bak", which destroys any older backup. FinishCreate also removes fileName_ whenever hasBadRows_ is false, even when this run never opened the file. So a clean run of another item reading the same table wipes out rows someone else saved. My plan is to keep the reader's name as baseName_. Each time EnsureOpen runs while no file is open, it resets fileName_ to that base, applies the existing Documents fallback, and then picks the first free name. A name counts as taken when either the file or its ".bak" exists, checked through symlink_status so a dangling link still counts. A lookup error also counts as taken. Candidates go "_2", "_3" and so on, placed before the extension. I prefer this over appending rows to the existing file, because the files from different runs and items stay separate.

FinishCreate returns early when nothing was opened, and it removes only the file this run created but left empty. The header comments need updating to say FileName() reports the chosen name. The test should cover several things. The first run keeps the base name. A stray "orders_bad_2.csv.bak" pushes the second run to "_3". Clean runs, from the same creator and from a second one, leave every earlier file and the stranger's backup alone. No ".bak" of the base name is ever made.